The principal and rate keystroke benchmarks are two near-identical copies of the same body. Each builds a typical loan, flips a field's last digit between two values, paints after every edit, and checks at the end that an instalment was computed. Only the field and the two values differ. The duplication makes it easy for one copy to drift from the other, and adding a benchmark for another field means pasting the body again. I want one shared body with the same measured behaviour.

Today BM_KeystrokeInThePrincipal and BM_KeystrokeInTheRate each set up TypicalLoanInTheWindows and take loan.main(). Each loop alternates a field between two strings: Ed0_moto between "30000000" and "30000001", Ed0_kin between "2.325" and "2.3251". Both call painted() each iteration and call SkipWithError if Edit4 ends up empty. I'll pull that body into one helper that takes the state, a pointer to an Edit member of TForm1, and the two strings. The field is picked with a member pointer rather than an index or a lambda. That keeps each benchmark to a single line and keeps the loop body as plain as it was, so the timing shouldn't change. I'm renaming the toggle from other to flip so it doesn't clash with the parameter now called other.

I need to keep the ordering exact: the first iteration writes the first string, as it does now, so each benchmark passes its current value first. The BENCHMARK registrations and the microsecond unit stay as they are. I'll keep the helper free of the BM_ prefix and unregistered, so it isn't picked up as a benchmark itself. I should check that Ed0_moto and Ed0_kin are both of type Edit, since the member pointer is typed Edit TForm1::*. What to verify: both benchmarks still run and the empty-Edit4 guard still fires for both.